The mail test reports its result only as a hex code followed by the mail host's first line, which users cannot read. It should say in words whether the mail was sent or what kind of failure happened, with the server's reply beneath. Before sending, the user should be asked to confirm and told which address the test mail goes to. The command-line test should log the same way and print the same message as the dialog.

Right now MailTestResultText builds "0x%08x " from the result's code plus the mail host's first line, and both the log and the dialog show that string. FinishMailTest logs it (with the sender's MailErrorText on failure) and shows the message, and RunMailTest does prepare, send and finish in turn. The command line has no way to get the finished message without the dialog also showing it. I'll change MailTestResultText to put the outcome in words: sent, or the kind of failure, with an exit code described in words. It stays one line, because the log and the dialog's result line use it.

For the message itself I'll split the logging out into LogMailTestResult. It returns a severity (Information by default) and CP932 text with the host line on its own line underneath. FinishMailTest can then use it and display the result, while the command line logs through it and prints the text itself. MailTestQuestion becomes a static that builds the pre-send question naming the address from dialogValues. The callers in the dialog and the command line still need updating. Tests should cover success, each failure kind with its wording and severity, an empty errorText, and the question naming the right address.